The code that applies tuning values is tangled with the window. It reads the Advanced Mode values straight out of the panel's edit fields and the shell state. It does its own hit-testing of the apply button, and it repaints, animates and resets preset buttons itself. It cannot be driven or tested without the window. The frame-rate limiter's session handling is also copied across apply, profile loading and reset. The window should decide when to apply and pass in the values it holds, while this code only talks to the driver and keeps the log and history as it does today.

Right now `applyPass` takes cursor coordinates and checks them against the apply button's rectangle and the mouse state. It reads `shell.running`, `shell.closing` and `shell.presetApplyRequest`, sets the three busy flags, and then picks Easy or Advanced from `panel.advancedMode`. The page appliers read `panel.gpuOffsetEdit`, `panel.powerTargetEdit`, `panel.fpsTargetEdit`, the fan edits and `panel.curvePointX/Y` directly. `commonEnd` clears the preset request and calls `hookAnimateApplyButton` and `hookRepaint`. `applyAdvancedPage` also writes `panel.easyChoice` and releases the preset buttons. So the driver-facing logic depends on `ui/PanelEdit.h` and `app/ShellState.h`, which is the coupling I want to cut.

My plan is to pass the page's values in as a plain struct in panel units: MHz, percent, degrees and frames per second, plus the curve editor's enabled flag and its three inner points. I could keep reading globals through a thin accessor, but then the module would still know the panel exists. A value struct lets a test build the inputs directly. Deciding whether a click hit the button, checking running and closing, and choosing Easy versus Advanced all move to the window. Here I keep only a small function that raises `applyInProgress`, `driverBusy` and `inputHoldOff`, now on `lifecycle` rather than `shell`. `applyEasyPreset` takes the preset as an argument and returns false when it refuses. The caller must then clear its own preset request. Today this code clears it so a refused request is not retried on every pass, and the caller now has to keep that behaviour. `commonEnd` keeps only `recordApply` and the settle. The repaint, button animation, `easyChoice` update and preset-button release go to the window after it calls in. That caller still needs a careful look so none of these steps is lost.

The frame-rate limiter's set, restore and save sequence is written out here and in profile application, and its restore and save in reset. I want to route all three through shared write and restore helpers. The local helper becomes `changeFrameRateLimit`, which frees the `writeFrameRateLimit` name for the shared one. For a value of zero or more, success still requires both the set and the save to succeed, and no pause is used, as before. For a negative value it restores the default only when asked, which happens for presets but not for the Advanced page.

The fan-curve points now go through one helper that combines a point with the stored driver value, both for the editor and for presets. The preset path currently scales the driver value by `level / 100` in 64-bit arithmetic. The helper must do exactly that. The editor path previously used `curvePointAt` with indices 1 to 3 of the editor arrays. The window now has to pass those same inner points, in the same order, as `curve[0..2]`.

`applyStoredPstate` loops over every slot when `sliSync == 1` and otherwise touches only the current GPU. I'd rather go through `sendToGpus` with `everyGpu` and `WalkEnd::Never`, like the clock-offset path. That only preserves behaviour if the walk itself respects `sliSync`, which is probably true but needs checking first. The wanted state is read once before any GPU is touched, so a value read back from one GPU never changes the cap sent to the next. The lambda returns the `getCurrentPstate` status so the walk has something to report.

Tests should check four things. Each page sends values derived from the struct: truncation of `powerTarget * 1000`, fan levels clamped at zero, and a negative fps leaving the limiter alone on the Advanced page. A refused Easy preset returns false and clears the busy flags. The curve driver values match the old `level / 100` scaling. The pstate cap is the stored value on every GPU.